The acts register's column names ("IDACT", "DOMENIUL", "SUBDOM", "COD", "TITLU" and others) are spelled out as raw strings in many places: the act dialog, the listing, the register window and the benchmark. A typo or a rename can quietly break lookups. These names should be defined once and used everywhere, so the places that refer to the table cannot drift apart.

In TAddAct::PrepareFields I fill four combo boxes (Domeniul, SubDom, COD, Titlu) from distinct column values. Each pairs the box with a `const char *` column name that gets wrapped in QLatin1String before it goes to FillDistinct. RegisterListing::readPickLists has the same pattern for six columns. The register window and the benchmark repeat those names again as QStringLiterals. Nothing checks that all the spellings agree.

Now that the acts table's column names live in ActsTable, I include that header here. I change the pair to hold a QString, taking ActsTable::kDomain, kSubdomain, kCode and kTitle. Then FillDistinct gets `field` directly, with no QLatin1String wrapping. Storing QString in the pair, rather than keeping char pointers, matches what the constants are and what FillDistinct takes. The behaviour should not change: the boxes still clear, fill and reset to no selection.

A test should check that each combo box still gets the same distinct values as before for a sample register. If the constants' spellings are wrong, FillDistinct would presumably query a missing column, and such a test should catch it.